The output-path test checks an unset root, an empty root, and a root with and without a trailing slash. It never checks a root made only of slashes, such as "//". That edge is where trailing-slash handling most easily goes wrong, so its result should be fixed by a test.

The test sets TAVREL_ROOT, or unsets it for a null root, and then compares tavrel::real_path("/etc/krb5.conf") against the expected path. The present cases show the rule. A null or empty root leaves the path as it is. Both "/tmp/r" and "/tmp/r/" give "/tmp/r/etc/krb5.conf", so a trailing slash on the root does not double the separator. A root of only slashes sits at the edge of that rule. If real_path trimmed every trailing slash, the root would become empty, and it might then be treated as unset or glued on strangely.

I want the behaviour pinned as dropping one trailing slash and then appending the path. That gives "//etc/krb5.conf" for a root of "//". The case goes into the existing pair table, not a separate test, because the loop already covers setup and comparison. I still need to confirm that real_path trims only one slash, so the new expectation holds as written.